Two test files each carry their own identical copy of a helper that reads MemAvailable straight from /proc/meminfo. If the copies drift apart, tests comparing against the machine's figure may disagree on what that figure is. One shared definition is wanted that every test uses.

This test file defines its own mem_available in an anonymous namespace. It reads /proc/meminfo into a string, finds "MemAvailable:", parses the number after it with std::stod and multiplies by 1024. It returns nullopt when the label is missing. Another test file has the same function word for word. The shared test header already holds FakeRoot and is included for system-file reading, so I am moving the helper there as an inline function and deleting both local copies. Making it inline avoids duplicate-symbol errors when several test files include the header. The header now needs <iterator> and <optional>, and its opening comment should say it also holds the real-file reader. Keeping a separate copy per test would be simpler, but that leaves the risk of the copies drifting apart.

I still need to confirm that this file includes the shared header. If it does not, the calls to mem_available here stop compiling. I also need to check that no other name in the anonymous namespace clashes with the moved helper.

The helper opens the real /proc/meminfo, but std::ifstream reads it with read rather than pread, so its reads do not go through the pread interposer this file defines. I should look at whether that affects tests that watch the module's descriptor on meminfo. Behaviour is unchanged, so the existing tests comparing against MemAvailable are the check.